Each test file currently defines its own program entry point, so the test classes cannot be linked into a single test runner and must be built and run one executable at a time. The tests should be collectable and runnable together, without name clashes between files.

Right now the file ends with QTEST_GUILESS_MAIN(test_ztable_days), which expands to a full main(). The same is true of every sibling test file, so linking two of them into one binary gives duplicate main symbols. Helpers like set_sequence and out_of_range already sit in an anonymous namespace, but the test_ztable_days class itself is at global scope. Once files share a binary, a same-named class or helper in another file could collide. I'll swap the macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which probably registers the class with a shared runner instead of emitting main(). Every test file needs the same edit.

To avoid collisions I'll wrap the whole file, class and registration included, in a per-file namespace, test_ztable_days_file, with the anonymous namespace inside it. I'll widen the existing anonymous namespace rather than open a second one. The #include of the .moc file stays after both namespaces close, since moc output should refer to the class by its qualified name. Tests should check that every class is still found and run by the shared runner, and that two files defining similar helpers link cleanly.